MappedFile reports failure by returning a null view and leaving the message in a member that has to be read through errorText() afterwards. The message is detached from the call that produced it, can go stale, and does not match the file helpers around it, such as AtomicFile, RegularFile, the SHA-256 helpers and the PTZ image reader and writer. Those helpers are moving to results that carry the error with them. Opening or mapping should work the same way: the call hands back either the view or a failure with its errno and text. The existing tests should be updated to match.

Today `open` and `map` return a raw byte pointer, or nullptr when they fail. On failure the reason is kept inside the object, and the tests fetch it through `errorText()`, for example "open <path>: No such file or directory", "<path> is empty" and "<path> is not a regular file". Descriptor, length and view length are separate state on the object, and that state has rules of its own. A zero-length file stays open with a valid descriptor but has no view. A FIFO is refused and leaves the descriptor at -1. A map that fails on a bad range leaves the file open.

The weak point is that the error lives apart from the call. A caller has to remember to read it right away, and the next call can overwrite it. The sibling code is already moving to returning a result that holds either a value or a `Failure` with an `error` number and a `text()`. Examples are `AtomicFile::open`, `writeFileAtomically`, `sha256OfFile`, and `PtzImage::read`, `readBytes` and `write`. MappedFile should follow suit so that callers such as `RegularFile` users or image readers can pass a failure straight up with `return opened;`.

I could keep the pointer return and also keep `errorText()`, but that leaves two sources of truth. I could return an optional pointer, but that loses the message. A result whose value is the view pointer fits best. It tests false on failure, `*result` gives the pointer, and `failure().text()` gives the same wording as today. For writable maps, dereferencing has to give a non-const `std::uint8_t*` so that writing through the view still compiles. The member state (`descriptor()`, `length()`, `viewLength()`, `view()`) stays as it is, because the tests still check it after a failure. `errorText()` on MappedFile probably goes away, and the remaining callers of it still need a look.

Edge cases I want to keep exactly as they are. A zero-length file: the open fails, yet `descriptor()` is non-negative until `close()`. The FIFO check must still not block waiting for a writer. `callOnFifo` wraps the call, so its optional now holds a result, and I test `*view` for falsity before reading its failure text. Ranges that run past the end must fail: offset 1000 on a 1000-byte file, 999 plus 2, and 0 plus 1001 all fail, while 999 plus 1 succeeds. A failed map must keep the descriptor open so that the next `open` closes it. The read-only case that runs as an ordinary user chains `!file.open(...)` and `file.open(...)` inside a condition, so contextual bool conversion has to work there.

Every other place that builds on MappedFile's pointer return or its `errorText()` needs updating. That includes whatever in the image reading path maps files, if anything does, and that still needs checking. A test helper like `test::failureText` already appears in other tests, and it may be useful here too.

In the tests, each nullptr comparison on what `open` or `map` returns becomes a truth check on the result. Where a pointer is needed, I take it from `*mapped` after an `ASSERT_TRUE`. The exact message texts should stay pinned, now read from the returned failure instead of the object: the missing-file open text, the empty-file text and the not-a-regular-file text. That shows the wording survived the move. The descriptor-count checks across reopen, unmap, remap at 4097 and destruction stay as they are.